The block scan in ScanBlocks spells out the same range check twice, once in the inclusive path and once in the strict path. That check asks whether a block search's answer is a position it actually tested. Only the inclusive copy carries a comment explaining it. I want one named, documented form of this check that both paths share, so the invariant is stated once and the two paths cannot drift apart. Behaviour should stay exactly the same.

In ScanBlocks, both branches call a block kernel (reachAtLeast for inclusive, a reach kernel for the strict branch). Each then takes a shortcut when the search is not weak and `reached > from && reached <= last`. The strict branch also requires `blockKeys[reached - 1] < blockKey` before taking it. The reasoning behind the range test sits in a comment only in the inclusive branch: past `from`, a search returns only a position it tested. So the strict branch leans on an unwritten assumption, and anyone editing one copy could easily forget the other.

I'll hoist the test into a small inline predicate, TestedReach(reached, from, last), placed before the template. Its doc comment states the kernel contract, and both call sites use it. I'll keep the bounds exactly as they are: strictly greater than `from`, at most `last`. I'll also leave the extra `blockKeys[reached - 1]` test inline in the strict branch, because it belongs to that branch alone. A lambda or macro would work, but a plain inline function is clearer and costs nothing. The edge cases worth pinning in tests are reached == from, reached == last, and reached == last + 1, in both placements, to confirm results are unchanged.